Window and dialog placement and sizing still go through twips: screen sizes, window rectangles and designed sizes are converted from pixels using the screen's DPI and then back again. This makes placement depend on rounding and DPI guesses. Windows should be placed and sized in plain pixels, with sizes that follow the font in use.

Today the shared header declares TwipsRect plus twips-based CenterOnScreen and CenterOverMain. Their bodies halve the free space without rounding, and tests check that, for example a left of 7179.5. The Qt side turns frameGeometry into twips with PixelsToTwipsX/Y, built on logicalDotsPerInch. It centres in twips, then converts back with lround before moving the window. The round trip adds nothing: Qt already gives integer rectangles in device-independent pixels. The candidate list likewise keeps its bounds as twips and has fixed twips constants for its client and minimum sizes.

I am moving the centring into the Qt layer as a QRect operation on the screen geometry or the main window's frameGeometry, using integer halving. That drops the TwipsRect type, both helpers and their Placement test from the shared code. The Qt code no longer includes the shared header, and the DPI and twips conversion helpers go away. Any remaining callers of TwipsToPixels need a look. In their place come sizes measured from font metrics and a style spacing, with a fallback of 6 when the style reports none. The clamp that keeps an oversized window's top-left corner on the screen stays in the move step. A test for the new centring should pin down integer results and negative coordinates for windows larger than the area they are centred in.